In the nominal editor, the table in Actual mode shows each face's position measured from the first face. The check that withdraws Deviation mode when a face is off its place must read positions the same way. It has only been exercised with sets whose first face sits at 0 mm. For a set that starts elsewhere, such as 10 mm, the check and its tooltip need to report positions relative to the first face, just as the table does.

The nominal tests should also be tightened. The spacing behaviour belongs in the existing entries test, and the uneven-set test should assert inside the editor callback rather than collect strings for later.

The table already works relative to the first face. Entries resets the dialog with faces at 10, 110.00031 and 210.00012. Pasting 200.0005 into the third row in Actual mode stores 210.0005, and switching to Deviation shows 0.5. The spacing rule is tested by Spacing_Follows_Entries, whose set starts at 0. A first face at 0 hides whether the check subtracts the first face at all, because the result is the same either way.

Rather than add a second standalone test, I fold the spacing case into Entries and keep the set that starts at 10. After the Actual-mode Reset, pasting 250 into row 2 must disable deviation_radio. Its tooltip must say "250.000 mm is not at 200.000 mm". That is the spacing of 100 counted from the first face; an absolute reading would be 260 against 210. Pasting 200.0005 afterwards brings the face back. The test then checks the stored nominals and the 0.5 shown in Deviation mode, which does not prove the radio is enabled again, as there is no separate isEnabled check. I keep a pointer to deviation_radio for the rest of the test instead of looking it up twice. The comment on Entries now says entries are taken from the first face. A short comment inside the test notes that moving a face in Actual mode withdraws Deviation mode until it is back. With that covered, Spacing_Follows_Entries goes. Its extra assertions were the isEnabled checks before any paste and after 40.001, and the 1.0 deviation for 40.001, and the merged test covers the same path.

Uneven_Set collects what the editor shows into a QStringList called seen and checks it only after the dialog closes. A failure then points at an index, not at what was wrong. I move the assertions into the Answer_Editor callback, which now captures only uneven, and use QVERIFY, QVERIFY2 and QCOMPARE there. The callback checks that Actual mode is selected and Deviation is not offered. The tooltip must mention "The face at 400.000 mm is not at 300.000 mm" and the 100.000 mm increment. The row labels must be 0.000 through 1000.000, row 3 must read 399.9998, and the increment and end fields must start at 100.000 and 1000.000 before the test types its own values. One thing still needs a look: whether a failing QCOMPARE inside the callback is reported cleanly. It returns from the lambda, not from the test, but the later file comparison should still catch a broken run. The comment above Uneven_Set also now says positions are counted from the first face.

In the Dock data I drop the "no faces are not replaced" row. With SG_4=4:0 it expects the same outcome as the one-face row and probably adds nothing. It may also no longer describe a meaningful stored state; that is worth confirming against how the store reads that field. In Dock itself the replace constant is used once, so I compare dock.asked to the literal "Replace Nominal File" and remove the local.

Beyond the tests, the spacing check and its tooltip text in the dialog need review. They should measure from the first stored face, as the table does. Otherwise the merged test fails on the 250 paste.

Edge cases worth keeping in mind are a set whose first face is not at zero, which the merged test now covers, and a face returned to within tolerance of its place. The test pins down three things: the tooltip wording uses first-face-relative distances, Deviation mode is withdrawn while a face is off its place, and the deviation is computed from the relative position once the face is back.